The browse code still reaches into process-wide globals, namely the shell state, the current file list and the view state, instead of getting them from the window it serves. Because of this the browse layer cannot be tested or reused without a single hidden instance of everything. It also means the file-view code has to know about opening images and redrawing the main window. I want the browse handlers to get the program's state through the window they are called for. Opening the image for an activated file should be the notification handler's job, and the file view should only report which file was chosen.

Today OnNotify reads the global `shell` to match `header->hwndFrom` against the file list and the folder tree. It then calls OnFileActivated(window, row), OnFileColumnClick(), OnFolderExpanding and OnFolderSelected with no state at all, and those pull from globals themselves. OnFileActivated is probably where the image gets opened and the browse windows come back on failure, which is why the file-view code includes the image-opening header and the current-folder header. The main window's handlers are already being moved to fetch `ProgramOf(window).shell`, so the notification path should do the same. The browse functions then take `Program&` explicitly.

I make OnFileActivated take the program and a row and return what was activated, a path and a kind. The side effects stay in this file, in a small helper. It calls OpenImageForView(window, path, kind, 0). On success it invalidates the whole window. On failure it calls ShowBrowseWindows with the program's shell and the window. An empty path means nothing to open, for example a folder row or a bad index, and in that case nothing happens. I could keep opening the image inside the file view and just pass the program through, but then browse stays tied to the image code. A returned record keeps file_view testable on its own. OnNotify still runs the tap-and-hold context-menu check before the control tests. It binds `program` and a const `shell` once at the top, after the null-header guard.

Other work follows from this. The include of the old shell-state header goes, and the image and shell-window headers come in. The file-view helpers (SendToList, RowText, DeleteRow, RefillFileView, AddFileRow) take the shell or the program, and the tests drop the global `shell`. A test should pin down several things. Activating an image row yields its path and kind. Activating a non-image row yields an empty path, so nothing opens. Column clicks and tree expansion still reach the right program.